The benchmarks on 100,000 players and 1,000,000 games leave out the new-game dialog's first list: every player in name order, read whole. Now that this list sorts by the Russian collation, its cost at that size should be measured alongside the other views.

The benchmark file times opening the ratings, the all-games journal, one player's games, a registration check and a whole result recording. Nothing times OpenPlayerList. That query's ordering now follows the Russian collation: Cyrillic names come before Latin ones, case is ignored, and "Ё" sits beside "Е". Ordering by a collation rather than by plain text may cost noticeably more over 100,000 names, so I want a number for it. I add a benchmark beside BM_OpenRatings. It calls dm.OpenPlayerList() on the shared Module() and forces the whole read through RecordCount(), because just opening the query could leave rows unfetched. I pass the count to DoNotOptimize and report in milliseconds, like its neighbours.

The benchmark checks no order itself. The module tests cover that: they pin the collated list, and they check that look-up by name stays exact, so "Ёлка" does not find "ёлка". The file's header comment also needs the new-game list added to its list of views.